The tick-with-repaint benchmark for the two-media screen still uses the screen's old handler names (SetupTwoMedia, Command2_Click, Timer2, Timer2_Timer) and resets playback by poking state->timer2Time directly. Those names are being replaced by descriptive ones, so the benchmark has to follow them. It also times repaint() without checking that the window is actually exposed or that any painting happened. Such a run can report numbers for work that never took place, and it should not.

Today BM_TwoMediaTickWithRepaint sets up the screen, clicks Command2, disables Timer2 so the benchmark drives the ticks itself, resizes to 1920 x 1080 and repaints. In the loop it rewinds by writing state->timer2Time back to 0 once it passes 1501, then calls Timer2_Timer and repaint. The screen's interface now calls these setUpTwoMedia, startPulse, pulseTimer and showNextPulseFrame, and playback position lives behind pulsePlayback() rather than in the shared state. So I won't reset a counter in ProgramState. When pulsePlayback().isAtEnd() is true I restart with startPulse and disable pulseTimer again, so a real timer never fires during measurement. This is the same path a user takes, and it does not depend on the 1501 limit. The cost of startPulse is folded into the occasional iteration where a restart happens, and I accept that.

The bigger worry is that repaint() on a window the platform never exposed may paint nothing, which would make the timing meaningless. Before the first repaint I'll use a showExposed helper, and if it fails I call SkipWithError and return. I'll put a PaintCounter on the screen after the warm-up repaint and call requirePainted(bench) after the loop, so a run with no paint events is reported as an error and not as a timing. Other callers (tests, screenshot tool, soak) need the same renames.